The report sort's key pass reads a table's rows on several threads at once, in separate record ranges. That machinery costs more complexity than it is worth: a shared, locked scratch file, several in-memory runs to merge, and an extra tuning parameter. Key gathering should go back to one plain sequential scan that still returns correctly sorted results.

Today `scanRecords` reads the record count with `refreshRecordCount` and hands off to `scanRecordRange(table, 1, count, visit)`. That function exists only so the sort build can split the rows among threads. It returns early when `first == 0 || first > last`, opens the file, and reads pieces of up to `kPieceBytes` from `first` through `last`. Once the threaded key pass goes, nothing else needs ranges. So I fold the body back into `scanRecords`, loop from 1 to `*count`, and drop the declaration and its comment about concurrent ranges. One difference: with a count of zero the file is now opened before the loop is skipped, whereas the early return used to avoid opening it. That seems harmless, but it is worth keeping in mind.

Other code changes with this. `TempSortOrder::build` loses `partBytes`, `KeyGatherer`, `readingThreads` and `runParts`. `SpilledRuns` loses its mutex, and `merge` goes back to taking a single held `SortRun`. Callers passing `partBytes` probably need a look. In the scan tests, the range case and the short-file test that relied on a range past the file's end go away. What must stay pinned is that a scan sees exactly the rows counted when it began, that deleted rows are skipped, and that a later scan sees appended rows.